The meter simulator wakes at the wrong moments at higher baud rates. Its event loop waits in whole milliseconds, rounded up, but at 19200 bit/s one character lasts about 0.57 ms. Paced replies, inter-frame gap detection and burst quiet periods can therefore overshoot their deadlines by close to a millisecond, and the timing on the line drifts from what the device would do. The loop should wake as close to the real deadline as the clock allows. Separately, hitting a file-size limit while writing the request log currently kills the meter. A failed write is the outcome wanted instead.

Today the loop in the run method calls poll with timeoutMs(now). That function picks the earliest pending deadline. The candidates are the next paced byte slot or the start time of the front outgoing reply, the end of an open frame's gap after lastByteAt_, and the end of the burst quiet time after lineFreeAt_. It converts the distance to a double count of milliseconds, returns 0 if that is not positive, and otherwise returns the value rounded up with ceil. Rounding up is the only choice that never wakes early. But at 19200 bit/s a character lasts 0.57 ms, so a single character's pacing gets stretched to a whole millisecond. Dividing the wait into finer steps is not possible, because poll's unit is the millisecond.

My plan is to switch to ppoll, which takes a timespec, and rename the helper to timeout returning std::optional<timespec>. An empty optional means nothing is due, and I pass nullptr for it, which matches the old -1 meaning wait forever. Otherwise I take the difference in nanoseconds via duration_cast, clamp it at zero so a deadline already past polls immediately, and split it into seconds and the remainder. I pass a null signal mask, so signal handling matches poll's. EINTR is still tolerated and the signal pipe still ends the loop. The double Milliseconds conversion and std::ceil may now be unused here, which is worth checking. The file needs <optional>, and ppoll may need _GNU_SOURCE on some libcs; I should check the build.

Separately, installSignalHandlers ignores SIGPIPE but not SIGXFSZ. Under a file-size limit, a write past it delivers SIGXFSZ, whose default action ends the process. Ignoring it makes the write fail with EFBIG instead. How the log writer reacts to that failure still needs a look. A test should pin down that a deadline under a millisecond away produces a sub-millisecond timespec, that a past deadline gives zero, and that no deadline gives an empty optional.